The audio tests that write their output to disk have grown repetitive. Each one waits for playback to end, reads the file back, and repeats the same peak check and square-wave count. One test only asks for silence. Another shells out to sox to make an Ogg file and skips itself when sox is missing. I want this suite smaller and easier to read. It should keep the checks that pin real behaviour: music and a played sound reach the output once, at full level, and a mono sound comes out on both channels. It should also stop depending on tools outside the build.

Today the fixture's FinishAndRead waits up to 10 s for the music and all channels to stop, then waits 20 ms more and shuts the audio down so the file is complete. It returns the raw samples. Each test then does its own checks. The music and sound tests both check that PeakOf equals the written level. They also check that the count of samples at minus that level is twice the result of a free helper, NegativeFrames, which counts the frames of a WriteSquareWav wave that sit low, with a default half period of 50. So the same three-line check appears twice with different numbers, and the helper lives apart from the only code that uses it.

I want the check to live where the reading happens. The fixture will answer one question: did exactly one square wave of this many frames and this level come out, on two channels? Both remaining tests then end with one call, with the frame count and level. The negative-frame count can be worked out inline with the same half period of 50, since WriteSquareWav is the only source of these waves and nothing passes any other half period. I could keep NegativeFrames and only share the asserts. But then a reader would still jump between the two to see what is being checked, and the helper's optional argument would have no user.

I drop two tests. NothingPlayedGivesSilence asks that the device ran and produced zero peak. That is weak next to the square-wave tests, where a peak exactly equal to the level already shows nothing louder got mixed in. The Ogg test needs sox on the machine and quietly skips without it. A test that may never run on a given machine is not pulling its weight. Whether the shipped music decodes as Ogg is probably still covered by the check that loads the real track and expects MUS_OGG. That check only covers loading, not output, so I accept a little less coverage of the Ogg path in exchange for no external tool.

Some edge details matter. The comparison value must be built as int16_t(-level), so the count matches stored samples exactly. Using brace-init on a negated int16_t parameter would be a narrowing error anyway. The factor of two has to stay: for the mono sound it is the proof that the sound lands on both channels, and for the stereo music both channels carry the wave. The peak is checked with EXPECT rather than ASSERT, as before, so a wrong level still reports the count too. The helper closes the mixer itself, so a test cannot call it and then keep playing.

Alongside this I tidy two comments. The SNoDevice note only needs to say why the open is what fails under SDL 1.2. The restart test's remark about counting open files repeats what its code does. The test names gain "Once" because that is the claim their count now carries.

The two tests keep their setup. A stereo wave of a quarter second at 6000 goes through PlayMusic, and a mono wave of a tenth of a second at 7000 goes through PlaySound. Each must still pass with exact equality on both the peak and the doubled negative-sample count. Any double play, lost channel or volume change would fail them.